This reports header doesn't follow the project's formatting conventions. References are written with the ampersand next to the name, trailing comments have one space, and a constant's declaration is awkwardly wrapped. The style should match the rest of the codebase so diffs and reviews stay clean.

Right now the header declares kBalanceLevel across two lines, with its trailing comment pushed onto the continuation. It binds reference markers to the parameter or function name, as in Run &run, app::Context &ctx, const Choice &choice and const Declaration &worksheet(). It closes the namespace with a single space before the comment. That probably comes from running a formatter configured differently from the project's current style, which attaches the ampersand to the type and uses two spaces before trailing comments. I want to reformat to that style rather than hand-tune individual lines, so the next formatter run leaves the file alone.

This is purely cosmetic. Signatures, constant values (1 and 2) and comments keep their meaning, so callers and the matching definitions of levelCode, worksheet, CALBA, PANTBA and C_BT don't need changes. The source file implementing these probably deserves the same formatting pass, but that still needs a look. Nothing behavioral needs testing; a clean build and a formatter check that reports no changes are enough.